Three things in the report designer need fixing. Its window has no application icon, though the preview window has one. When several controls are selected on the surface, the inspector cannot edit them together. It should list only the properties they all share, show a value where they agree and a blank where they differ, and apply a typed value to all of them as a single undo step. Finally, an auto-sized label or data text that fits at 100 % has the end of its text cut off at other zoom levels.

The inspector is built around one component at a time: `Show(TComponent*)` stores that one component and builds its rows from it. Clicking one label and Shift+clicking another does put two controls in the document's selection. The inspector, though, has nothing sensible to show for a pair, so the user has to change a shared value such as the font colour or `Tag` on each control separately. Each change is then its own undo step.

For several components, I want to build the rows from the first one and then prune them. A row's dotted path, like "Font.Color", is resolved on every other component. If a component lacks the property, or has one of a different kind (a different enum, component class or set of idents), the row goes. If the property exists on all of them but a value differs, the row stays with a blank value cell. A set element row compares membership of that element, so "fsBold" reads "False" when none of them are bold. Some rows have to go even when every component has them. "Name" belongs to each control alone. Rows that open the functions or series dialogs, and multi-line rows, edit one component, so they go too. The obvious shortcut would be to intersect only by property name. That gets the case wrong where a label's and a data text's properties share a name but differ in kind, which is why the kind check matters.

Editing is the other half. A value typed into a shared row has to be set on every selected component inside one undo group, so that one Undo restores all of them. If any component refuses the value, none of them may change. Only one message should reach the user. Afterwards the inspector has to read the values again, so the row shows the new common value rather than a blank.

The zoom clipping is a separate fault. An auto-sized text's rectangle is measured at 100 % and then scaled with the zoom. The drawn text probably does not scale the same way: the font is likely converted to a rounded point size per zoom, so 9-pixel text ends up at 11 points at 150 % and grows faster than its box. The fix is to make the font's size follow the zoom exactly as the rectangle does, not to widen the rectangle. Widening it would make the surface disagree with the printed layout.

The icon is the smallest piece. The designer's main window should take the same application icon the preview already uses, so both windows look like one program.

The tests need to pin all of this down. For the icon, a 64-pixel rendering has to be 64 by 64 and blue (#2f6db5) at the heading band, two of the checks the preview's test makes.

For the inspector, two labels that share `Font.Color` clRed and Top 4 should show those values. Differing Caption and Left should show blanks, and Name should be absent. Adding the data text BVDBText1 should drop Caption and DataField but keep Tag. Typing 42 into Tag through a real F2 edit has to reach all three. Setting fsBold should show "[fsBold]". Two undos should restore the document text exactly, and "many" for Tag should be refused with one message and no change.

For zoom, I draw a fitted twin and a fixed 100-wide twin for TBVLabel and TBVDBText at font heights of -9, -12 and -13. At each zoom from 100 to 200 %, the rightmost dark pixel in the wide twin must land inside the fitted twin's width.